When a fit ends as not unique, its verdict text can report the Gauss-Newton decrease and the allowed amount instead of saying why the fit is not unique. The text should say plainly that the Jacobian at the end point is rank deficient, so the data do not determine every parameter.

VerdictText checks the "gauss-newton-decrease" test with a finite decrease before it looks at Outcome::NotUnique. That order used to be harmless: NotUnique came from a singular Jacobian, where GaussNewtonTest leaves the decrease NaN. Now JudgeEndPoint also turns NotConverged into NotUnique when the scaled Jacobian is full rank but its inverse condition is not above jacobianAccuracy. In that case the decrease is finite, so the first branch wins. The user then sees "no (…)" followed by a promised decrease that is over the limit, which reads like a run that stopped short.

I test the outcome first. I do not clear v.decrease in JudgeEndPoint, because the decrease is still true information about the model and other reporting may use it. The message also gains the consequence, that the data do not determine every parameter, since "rank deficient" now also covers the case that is only numerically rank deficient. A test should build a fit with nearly collinear columns and forward differences that ends NotUnique with a finite decrease, and check that the rank-deficient text appears. It should also check that a well-conditioned NotConverged fit still prints the decrease comparison.